The hostile-artwork test measures peak memory while big pictures are fetched. Today the reading is skewed because glibc keeps the freed bodies of those big pictures in its arenas. The test should start with the same allocator setup the application uses at startup, so the peak it records reflects what the fetcher actually holds.

hostilePicturesStayBoundedWhilePlainPostersArrive serves a PNG with about 7,000,000 bytes of compressed text and a 4096-wide grey PNG next to plain posters, then checks that memory stays bounded. The application switches glibc to map large blocks on their own when it starts. The test process never does, so freed picture bodies stay in malloc's arenas and the measured peak counts the allocator's retained memory. That could fail the bound even when the fetcher releases everything correctly.

I won't loosen the limit or try to subtract arena slack. I'll call the same routine the application calls, sendra::mapLargeBlocksApart from State/ReleaseOnWorker.h, as the test's first statement, before LoopbackServer is created and before any large allocation. The test then measures the same conditions as production. The bound itself stays as it is. It is probably worth checking whether other memory-bound tests rely on this setup too.